Saving a workbook to .xlsx when the process is nearly out of memory can crash the whole process instead of failing cleanly. An allocation that fails inside libxlsxwriter while a sheet is half built leaves that sheet freed twice. A save under memory pressure should do one of two things: write the workbook, or fail with the usual out-of-memory error. It must never bring the process down, because callers rely on catching that error and going on.

At present, renderInto creates the workbook with workbook_new_opt, adds one lxw_worksheet per sheet with workbook_add_worksheet, writes the rows, and finishes with workbook_close. It already maps LXW_ERROR_MEMORY_MALLOC_FAILED from the close to an error, and a null sheet to the invalid-name error. But the library itself does not survive every failed allocation: a sheet it cannot finish making is freed twice, so the process dies before our checks run. I cannot fix the library's cleanup from here. What I can do is make a failure likely to happen on our side before the library starts each of its own allocation-heavy steps. So before workbook_new_opt, before every workbook_add_worksheet, and before workbook_close, I allocate and release a block of 2 MiB with malloc. If that allocation fails I throw std::bad_alloc while the library's state is still whole. The WorkbookCloser on the unique_ptr then closes what was already made.

This only makes a crash less likely; it does not make one impossible. It works because a process capped this tight usually fails on the probe first. The 2 MiB figure is a rough guess at what one of these steps needs. A test should run saves in child processes whose address space is capped at what they already use plus a room that grows from zero to 3 MiB in 48 KiB steps. Each run must end as saved or as out of memory (either bad_alloc or kOutOfMemoryNumber), never killed by a signal. At least one room must be enough to save. The test should skip where the address sanitizer makes address-space limits unusable.